The nursing viewer component gives callers nothing today. Asking it for a stay's requests, for a stay's laboratory results, or for the results of a confinement by hospital number always returns an empty list, whatever is passed in. Nursing screens that depend on it therefore show blank grids. These calls should return the actual rows from the hospital database, one entry per row with its fields named by column. A blank or missing identifier should still return nothing, and any database error should be shown to the user.

Today GetRequests, GetResults and GetConfinementResults only mark their arguments unused and return an empty QVariantList. The component never touches the database, so the data these calls should carry never reaches the caller. Each one maps to a stored procedure. Requests come from STATION..sp_Nurse_Requests with the type and stay number. Results come from LABORATORY..sp_Nurse_Results, which takes a stay number or a hospital number, with the other one left empty.

Since all three do the same work, I want one private helper, rows. It takes the procedure name and its arguments and turns the returned Rows into a list of QVariantMaps keyed by column name, which script callers can read by field. The helper returns an empty list in three cases. The first is when the component is already terminated (m_terminated). The second is when database() gives no connection, which I log as a warning on lcComponents rather than showing to the user. The third is when the call fails, and in that case I pass the error to notifier().errorBox, as the code lookup's searches do. I could reuse a pick-list flow, but these are plain data reads with no UI, so a flat list is right.

Each public method trims its identifier and returns early if it is blank, so an empty key never runs a query that would match everything. The type argument is trimmed as well. The new includes for Database and Notifier are needed. Tests should cover four things: blank IdNum or HospNum gives an empty list with no call, the right procedure receives the right argument order, rows map to column-named fields, and a failing call raises the error box and returns empty.